When a steady stream of quick commands, such as many queued pings, keeps arriving, a SIGTERM or SIGHUP sent to the serve loop is not acted on until the queue runs empty. Shutdown should take effect promptly even under a flood of quick lines. The lines not yet handled should be left unanswered, and the program should still exit cleanly.

Right now drain() pops one line after another and calls handleLine under an autorelease pool. It only returns, clearing gBusy, when the queue is empty. Signals reach this thread as tasks on the main queue, and only a run of the run loop serves them. Slow commands like create and destroy pump the run loop in their waits, but quick ones never do. So a queue that keeps refilling holds the shutdown off for as long as it keeps coming. I can fix this by running the run loop once between lines, with pump(0) from wait_loop.h. A zero-length run serves whatever main-queue tasks are pending and costs almost nothing when none are. The pool has to close before the pump, so I scope it to the handleLine call.

For tests, a new case queues many pings, sends SIGTERM, and checks three things: the replies come in order with none skipped, fewer than all lines are answered, and the exit status is 0. The existing signal-during-create tests assumed the create was taken before the signal got its turn. That no longer holds, because a pump between lines could now serve the signal first. They probably need to wait until the child sleeps in a timed wait, which shows the create or destroy is actually under way. The flood test's comment about the queue having to run empty goes stale too.